In the Shift lesson's keyboard diagram, the key for "&" shows up blank. The caption is right, but a single ampersand is read as an access-key marker, so nothing is drawn on the key face. Learners need to see the symbol they are being asked to type. The diagram should draw the "&" glyph like any other symbol, and the test suite should catch a key that is blank on screen even when its stored caption looks correct. While in this area, the diagram tests should drop checks on details they are not meant to guard.

The Shift branch of `fillsFollowTheLesson` walks the shifted symbols. For each one it compares `keyOf(diagram, c)->caption()` with `QString(c)` and records the other hand's Shift fill colour. For "&" that comparison passes, because the stored caption really is "&". What reaches the screen is another matter. The key face renders its text through something that treats "&" as a mnemonic prefix, so a lone ampersand becomes an underline for nothing and the face stays empty. A caption check cannot see this. I need to look at the rendered pixels.

For the fix, I want the key widget to escape the ampersand, or to switch off mnemonic handling, when it paints. `caption()` should keep returning the plain "&", because the existing comparisons rely on that and it is the honest value. Changing the caption data to "&&" is the other option, and I reject it: every caption check would then need special-casing, and the escaping would leak out of the painting code. I still need to confirm where the key text is actually painted.

For the test, I grab the "&" key with `grab().toImage()` and count dark pixels, meaning `qGray` below 100. I stay 2 pixels inside each edge so the key's border doesn't count as ink. Then I require more than 10 such pixels and put the count in the failure message, so a near-miss is easy to read. The threshold is loose on purpose. A real glyph clears it easily, and an empty fill doesn't. This relies on the key having a usable size and a light fill behind dark text in the Shift window, which I should check once.

I'm also tidying nearby assertions. The `QSet<QRgb>` check that the four legend fills are all distinct goes, and so does the check that the "q" key reads "Q". Both pin details this test isn't really about, and they will probably get in the way of related changes in other files. In `markersSitOnTheFingertips` I drop `QVERIFY(marker->isHidden())`. That test is about where a marker sits, and its comment should say markers are shown when a key asks for a finger, rather than stressing that they start hidden. I'm also shortening the long Shift row label in the data table to one line.